Users read from the database pass through a second struct that is copied into the public User field by field before any command can return them. The two structs carry the same sixteen fields in the same order, so each new column has to be added and mapped twice. User queries should feed the user commands directly, with no copying step.

Right now the records file has an anonymous-namespace user_from_row that moves or copies every UserRow field into a User by designated initialisers. The exported user_row_to_user runs that over a vector. get_users and get_users_filtered fetch rows through with_database, bail out on an error with std::unexpected, and then convert. The mapping adds nothing: same names, same types, same order. It is only a place where the two structs can drift apart.

I'm deleting both helpers rather than turning the mapping into a constructor or a conversion operator. Either of those would keep the duplicate struct alive. Both commands then just return with_database's result. That only compiles if the database's user queries yield User directly, so that signature, and whether UserRow survives as an alias or disappears, still need a look. The records test should build a User itself and pin the exact JSON key order and null handling. The "bob" second-row check goes away along with the vector helper.